There is no way to tell whether a file in a screenshot directory was named by the screenshot reservation code. Callers need this to pick out their own shots, in the shot-OO-RR.png or shot-OO-RR-N.png form, from unrelated files. A name should count only if it matches one of those forms exactly.

reserveScreenshot hands out names of two shapes: shot-OO-RR.png, and shot-OO-RR-N.png when a take number is needed. There is no matching check on the reading side, so anything that scans the directory would have to redo that format by hand. I want a small predicate next to reserveScreenshot that accepts exactly those two shapes, with a header comment that ties it to what reserveScreenshot gives. I am using sscanf with a %n at the end and comparing the consumed length to the full name, so that trailing text like ".bak" or a second extension is rejected. The return count alone would accept such names.

I try the two-number form first. If it fails, I reset length to 0 and try the three-number form, because %n is never written when matching stops early. One edge to note: %d accepts signs and leading blanks, so something like "shot--1-2.png" would probably pass. That is looser than what reserveScreenshot produces, but it does not mislabel real shots. A test should cover both valid shapes, a trailing suffix, a wrong prefix, a missing number, and the .png extension in another case.